The XML generation window freezes. When it opens, it repairs the output folder on the window's own thread. If another program's run holds that folder locked, the window hangs until the lock is released. A generation run also works on the window's thread and only stays responsive by pumping events between rows.

The window should open at once, and the folder repair should still finish before any run that window starts. A run should work in the background while the status list stays live. The choices should come back only when the run really ends, and a second click during a run should not start another.

Today `FormShow` calls `xmlgen::recoverFolder` directly on the edit box's folder and swallows `platform::Error`. Nothing guards against that call blocking, so a folder locked by someone else's run holds up the window. In `btnGeraArqClick`, a local `Reabilita` guard resets `emExecucao_` and re-enables the choices when the function returns. That works only because `dm.Gera_Arq()` is synchronous and keeps the window live by processing events from its progress callbacks.

The data module now runs its work on its own worker and hands reports back as queued calls. `Gera_Arq()` therefore returns immediately. The scope guard would re-enable the choices while the run is still going, so I replace it with a connection to `execucaoTerminada`, stored in `fimDaExecucao_` and disconnected inside its own handler so it fires once per run. Since the button may be clicked again before that signal, I return early when `dm.emExecucao()` is already true. The data module also leaves an in-progress run alone, but checking here avoids disabling the choices and adding a second connection.

For recovery, I hand the folder to the module's `RecuperaPasta` when the window has a module. The module queues it on the same worker, so any run started afterwards sees the repaired folder. A plain `QThreadPool` task would not give that ordering. That fallback is only for a window without a module, where no run can follow anyway.

Tests need to click the button and then wait on `emExecucao()`. They should check that a zero-interval timer keeps ticking during a run and that the choices return only after the run ends. They should probably also check that opening the window with a locked folder does not stall.